The capture tool's command line is too forgiving. It quietly accepts options that do nothing in the chosen mode, such as --fps with --still, --raw with a video, --seed with --wav, or --time without --effect. When two modes are given, the last one silently wins. Bad arguments exit with status 1, the same as a failed capture, so scripts cannot tell the two apart. There is also no --help or --version. I want each invocation to be exactly one mode with only its own options, with misuse reported as a usage error (status 2), and with --help and --version working. Video should also be able to show FFmpeg's own log through --verbose.

Today main walks argv by hand. Each flag sets a field, and --still, --effect and --wav each overwrite a single mode variable, so a later mode replaces an earlier one without comment. Numbers go through ParseInt, a from_chars check against a range. Every complaint goes through Fail, which prints the message and the usage text and returns 1. That is the same status the capture functions use for their own failures. Nothing ties an option to a mode, so --fps, --scale, --raw, --seed and --time are accepted wherever they appear and are ignored when they do not apply. The only cross-check is that --effect needs --time.

I could keep adding checks to that loop, but the rules I want are relational. --still, --effect and --wav exclude each other. --effect and --time need each other. --fps, --scale and --verbose belong only to video. --wav takes no positional OUT and no --seed. I also want generated --help and a --version flag. CLI11 expresses this directly with excludes and needs, and it produces the help text, so I am switching to it rather than growing the hand parser. I am keeping the Usage lines and putting them in the app description, so --help still prints "ekudemo-capture --wav OUT.wav" and the other forms. The video line now also lists --verbose and the .mkv, .mov and .webm outputs.

Some rules do not fit CLI11's declarative checks, so I handle them after parse. OUT is required unless --wav is given, so I cannot mark it required; I throw RequiredError myself when both are absent. --raw applies to --still and --effect only, and as an exclusion that would be awkward to state, so a ValidationError covers it. That one check also catches "--wav w.wav --raw". --still takes exactly three values. I set expected(3) and allow_extra_args(false) so it never swallows the output name, and "--still 0 0 x.png" fails because "x.png" is not an integer. Binding the values to int32_t and the seed to uint32_t lets CLI11 reject 99999999999 and probably -1 for the seed. --fps and --scale keep their ranges, 1 to 240 and 1 to 8, through CLI::Range. Every ParseError goes to UsageError, which prints the message and the usage and returns 2. CallForHelp and CallForVersion go through app.exit, which prints to stdout and returns 0.

After parsing, dispatch follows whichever mode option was set. --still passes its three int32 values straight through, and there are no casts left. The video path calls ShowEncoderLog(verbose) from Streams.h before CaptureVideo. I still need to check that ShowEncoderLog behaves as the flag's help text says.

Other pieces have to move with this. CLI11 must become a dependency of the capture target. EKUDEMO_VERSION must be defined for this source. Both are build changes. The gallery test that passes --effect without --time now expects status 2. A negative ORDER does not look like a bad number, so CaptureStill itself probably needs to refuse a position before the greeting starts, with its own message and status 1. That code needs a look.

The tests should pin down the split between exit codes. --help returns 0 and contains the wav usage line. --version prints exactly "ekudemo-capture " followed by the version and a newline. Each misuse returns 2, prints "usage: ekudemo-capture" and writes no file. The misuse cases to cover are: an unknown option, two outputs, no arguments, two modes at once, --wav with OUT or --seed, --effect without --time and --time without --effect, video-only flags in still or effect mode, --raw outside still or effect, a short or overflowing --still, a negative seed, and out-of-range fps and scale. A still outside the greeting stays a status-1 capture failure, both past the end and before the start.